The registry contract tests no longer compile. Several typed tests in the RegistryContract suite call this->Make with an extra closing parenthesis. The affected tests are SubKeysComeInCaseInsensitiveOrder, PathsAndTheStatusesOfOpen, DeleteKeyCloseAndRoots and KeysTellTheirRealPlace. Because of this, the whole test file fails to build, so none of the registry contract checks run against either world. I want the file to build again, with each of these tests doing what it was written to do: create its keys and then check them.

Four typed tests in the RegistryContract suite call this->Make with one closing parenthesis too many. One is in the loop over names in SubKeysComeInCaseInsensitiveOrder. The others are the single calls with "Child\\Grand", "Parent\\Child" and "Inner". Each of these statements is a syntax error, so the compiler rejects the translation unit. Every test in the file is lost, not only these four, and both instantiations from RegistryWorlds are lost with them. The intent is plain from the rest of each test: Make creates the key under base_, and the later assertions depend on it existing.

The fix is to drop the stray parenthesis in each place and leave the arguments and the surrounding assertions unchanged. I don't want to rewrite the calls as ASSERT-style checks, or wrap them some other way, because that would change what the tests verify. The task is only to restore the code that was intended. I should also search the file for other calls with the same doubled parenthesis. A second instance would still block the build, so I need to make sure these four are all of them.

No new test is needed. Success means the file compiles again and the existing expectations run. That includes the case-insensitive ordering of sub-keys, the open statuses for nested paths, the refusal to delete a key that has children, and the real location reported for keys under the current user. If any of those fail once the file builds, that is a separate behavioural problem to look into on its own.